When a looping MIDI track reaches its end and the sequencer refuses to play it again, the music should not be left in a half-alive state. The device should not stay open, and the music should not keep reporting that it is playing. Later notices and the halt should not act on a device that is gone. The failure should be logged. A loop whose replay succeeds must still keep playing, and the same music must be able to start again afterwards. The tests should cover this path too.

When a looping play gets a successful end notice, the music code asks the sequencer to replay the same device; the recording seam shows this as "replay 7". The existing tests only cover replays that work. I still need to check what the code does when the replay returns an error. Probably the result is ignored, so the device stays open and IsMusicPlaying keeps answering 1 for music that has gone silent. A later HaltMusic would then close a device that is no longer doing anything.

I want a failed replay handled like a play that ends: close the device at once, mark the music as ended, and write a log line saying the loop replay failed. I could retry the replay, or leave the device open for the halt to close. But a retry can fail the same way over and over, and leaving the device open keeps the false "playing" state that is the problem. Closing at once also fits the notice filter that already exists. A late notice carrying the closed id 7 should start nothing, and the halt is left with only deleting the temporary file.

The test needs to fix several things. With playResult set to -1, the command order must be exactly "replay 7" then "close 7". IsMusicPlaying must read 0 and the log line must appear. A further notice for id 7 followed by HaltMusic must record only "delete tmp9.mid". Then, with playResult back at 0, StartMusic must work again, and a notice must give a single "replay 7" with the music still playing, so that the fix does not break normal looping. The comment at the top of the test file should also list this case.